board.conf accepts nonsense without a word. A negative or fractional card size, a battery reading out of range or with trailing junk, a brightness of nan or inf, a haze outside 0 to 1, an unknown usb or hold word, or a line with no "=" at all is silently taken, quietly turned into something else, or dropped. The same values sent as control commands are refused with an error. I want board.conf to refuse exactly what the matching command refuses. Each refusal should name the line number, the line's text and the reason, both in events.log and on standard error. The setting should keep its default, so a typo in the surroundings is noticed instead of quietly shaping a test run.

Today world_from_conf builds the starting World straight from conf strings. It uses conf_int for card, card_mb, battery, tv and scene.kelvin, string compares for usb, hold, motion and pattern, and strtod for brightness. Haze is the only one passed through parse_double, and it is then clamped to [0, 1]. Nothing reports a problem. An unknown usb word falls back to none, and "hold = power" simply holds nothing. strtod takes nan and inf, and an out-of-range haze is bent into range rather than refused. What conf_int does with "0x2c0" or "700junk" I'd have to check, but nothing there refuses them. read_conf also drops any line without "=" and never records line numbers, so even a check would have nothing to point at.

The control side already rejects bad values, one command at a time, with its own hand-written checks. Two separate sets of rules are the root cause: the file and the channel drifted apart. Adding checks to world_from_conf would only create a third copy. Instead, one table of settings will serve both. Each row holds the key, either a word list (the value is the word's position) or a numeric range with a flag for whole numbers, and a setter. A single world_setting(w, key, value) returns an empty reason on success or the text of the refusal. The commands call it through set_world under the world lock, and world_from_conf loops over world_setting_keys(), skips keys the file doesn't give, and reports each refusal. The refusal reason comes from the row, for example "must be none, charger or host" or "must be a whole number from 1 to 1048576", so both paths say the same thing.

read_conf has to remember, for each key, the line it was set on, and return the lines that have no "=" along with their numbers. conf_refused writes "board.conf line N 'text' refused: why" through event() and to stderr with a "board: " prefix, and the conf path adds "; the default kept". Whatever calls read_conf at start still has to report those bad lines through conf_refused. I need to wire that up and check where it happens.

There are edge cases to watch. card and tv in the file are 0/1 numbers, while the commands take words such as in/out. So "card = 2" and "card = out" are refused in the file, but there is no single command string to compare against. The refusal text is rebuilt as key + " = " + value from trimmed parts, so it matches a line written in the canonical form. The bounds are inclusive: 1048576 for card_mb, 0 for battery, 100000 for brightness and 1 for haze are all accepted. One past each bound is refused, as are 64.5 and 3200.5 where a whole number is needed. nan and inf must fail the range check. I should make sure the parser treats them as not a number rather than letting a comparison slip through. Each refused value must leave its default in place: 4096, 720, 1.0, 5500 and 0.

The tests should be a table of cases. Each case writes a conf with a comment first, so the setting sits on line 2. It starts the simulator while capturing stderr, and expects exactly one matching event and the same prefix on stderr when the value is refused, and neither when it is accepted. It then checks the resulting World field.

Where a matching command exists, the case restarts and sends the command. It expects the "error: " prefix exactly when the file refused the value, and the same resulting state. That comparison is what holds the two paths together. The line with no value has no check and only exercises the bad-line report.